The CSV export of live results ("Eksportuj do CSV…" / "Export to CSV") gives only the number, the value and the unit of each result. For later analysis I need each row to also say when the result came, whether it was DC or AC, which range the meter was on and the probe's temperature. The new columns need proper headers in both Polish and English.

The program's captions live in two parallel arrays, PolishTexts and EnglishTexts, each sized 157 and indexed by number. The last entry today is 156. The live export builds its header from these texts, so it switches with CurrentLanguage. The header now ends at "Jednostka" / "Unit". The storage and the writer for the new values belong elsewhere, in LiveResults and ExportLiveResultsAsCsv. This file only has to supply the four new header words.

I add entries 157 to 160 to both arrays ("Czas"/"Time", "Tryb"/"Mode", "Zakres"/"Range", "Temperatura [°C]"/"Temperature [°C]") and raise both sizes to 161. I don't hard-code the headers in the export code, because every other caption goes through these tables and the English header must follow the language setting. I put the degree unit in the temperature header because the cells carry bare numbers, empty when there is no probe. Both arrays must keep the same length and numbering, or an index would pick the wrong caption in one language. The live-export test should check the full header in each language, with semicolons for Polish and commas for English, and the values in the new columns row by row.